The mapping from a control or text field to its name is written out separately in the Win32 window, the Qt window and the test fake. Each copy can drift from the others. The names should be defined once, next to the enums, so that every view and the fake agree.

Right now the fake main view has a private KeptName helper that picks u"edtFileName" or u"edtTablesFileName" from a TField and indexes Kept.Controls with it. The Win32 window does the same job in its ControlOf and FieldOf helpers, and the Qt window switches over TControl to return member widgets. So there are three spellings of the same name table. I'll put constexpr ControlName and FieldName functions returning u16string_view in the shared header beside the TControl and TField enums, and build FieldName on top of ControlName so the field names cannot diverge from the control names. I prefer this to a lookup map because it stays constexpr, and the switch lets the compiler flag a missing enumerator.

For the fake, Kept.Controls.at needs a std::u16string key, so I wrap the view in std::u16string, assuming the map is keyed by u16string. That still needs a check. Win32 loses ControlOf and FieldOf, and Qt uses findChild by name, so its widgets' object names must match the names in the shared header. In the same pass I'll move the duplicated Wide helpers into one shared header. The tests should pin down that both fields round-trip their text through the fake.